The virtual room ALSA device can only halt cleanly after a frame limit. It cannot act like a USB interface being unplugged mid-stream, and it cannot model a room whose acoustics change. We want settings that make the device fail after a set number of frames, in the way a real unplugged card does, so PortAudio's error path can be tested. We also want settings for a preamp gain, a DC offset, and a second impulse response that takes over at a given device frame. These let us check that the application handles disconnection, level and offset errors, and a moved microphone.

Today the device's clock stops when `s_.frames` is set and `now_` reaches it. `halted()` tests that one value, and `advance()` caps its target at it. Once both PCMs have nothing left to take, `poll_revents` returns POLLERR, and `report_halt` writes the done file with the capture position. The PCMs stay RUNNING, with no error beyond that. A real unplugged USB interface behaves differently. Its transfers fail, so the stream xruns. Then the card disconnects, and recovery fails. Nothing here produces that sequence, so PortAudio's handling of a vanished card can't be exercised.

I'll add a `fail_after` limit that halts the clock the same way a frame limit does. `halted()` and the cap in `advance()` will both use a `stop_time()` that takes the smaller of the two nonzero limits. That way a failure run hands the application exactly as many frames as a frame-limited run halting at the same point, and the two runs can be compared. The failure itself happens in stages, kept in a small state enum. When `report_halt` runs and `now_` has reached `fail_after`, the device goes to a stopped state. `pointer` then returns -ENODEV, which alsa-lib reports as XRUN. The application's prepare then sets both ioplugs to SND_PCM_STATE_DISCONNECTED and returns -ENODEV, and from then on start and transfer return -ENODEV too. I'd rather not make pointer fail right away at the limit. Failing only after the application has drained every frame keeps the delivered count exact. It also reuses the halt-reporting point that already exists, instead of adding a second trigger.

Edge cases come next. Both limits can be set. If `frames` is smaller, the clock stops there and `now_` never reaches `fail_after`, so no failure happens; the check against `fail_after` covers that. A done file used to require `frames`, and now `fail_after` will satisfy that requirement too. The done file still gets the same taken count. The announce message should print that count as well. `disconnect_on_prepare` must leave a healthy device alone so that ordinary prepares still work. It also has to set both directions, since whichever PCM is prepared first disconnects the whole card.

The room side is a separate need. The room model is changing to take a path struct (delay, gain, dc, noise RMS, seed, change time) plus a second impulse response that applies from `change_at` on. The device constructor has to pass both responses, and the path can be built in a static helper, `path_of`, so it is assembled inside the member initialiser list. For parsing I need a bounded real getter. Gain is limited to a symmetric bound, which I'll define as a constant, and dc to the int16 range. `ir2` and `change_at` are each rejected if given without the other. Loading the device should read `ir2` next to `ir` and report either error the same way. The settings signature compares identical configurations, so every new field has to go into it, or two opens with different settings would share one device.

In the adapter, start and transfer check `failed()` first. Prepare tries the disconnect before doing its normal work.

Tests should check that PortAudio, once the device fails, runs its stream-finished callback, reports the stream inactive without the probe stopping it, and has delivered exactly `fail_after` frames by callback count. The done file should match a frames-limited run at the same count. Gain, dc and the `change_at` switch should be checked sample by sample against the room formula, including that the new response applies to loudspeaker history played before the change.